Writing a batch of many small new files is slow, because every file written through TReplacementFile is flushed to disk before it is renamed into place. That flush protects nothing when no file existed at the target. We want new files to skip it, while replacing an existing file stays crash-safe. We also want errors that only show up when the file is closed to make the write fail instead of being lost.

Today Commit always calls fsync on the handle and then resets the stream, and the stream's destructor closes the file without looking at the result. After the rename it opens the target's folder and fsyncs that too. The constructor already stats the target and copies its permission bits when it is a regular file. That same check tells me whether an existing file is at stake, so I'll record it there as a replacesFile_ member. When replacesFile_ is false, Commit skips both the file fsync and the folder fsync. A crash can then at worst lose a file that did not exist before, which is an acceptable trade given that a flush per small file dominates a batch. I'll rewrite the class comment and the Commit comment to say this.

The other gap is close. Some file systems report failed writes only at close, and the destructor swallows that. I'll give DErezaZOZWideFileStream a Close that returns false on error and marks the handle closed, so the destructor can call it safely. Commit then fails on a close error before renaming. Tests should check three things: a new target gets no fsync and still ends up with the content, an existing target keeps its mode and is flushed, and a failing close leaves the target untouched and removes the temporary file.